The document window does too much on its own. It owns the KBM file, keeps a plain list widget in step with the frames by hand (captions "Image" plus a number), runs playback and the busy/focus bookkeeping, filters the list's keys, and records every undo step through its own helpers. Frames, captions and history can drift apart, and none of it can be tested in isolation. I want the window to become a thin layout over a document that owns its frames, captions and history, shown through a proper list view. Behaviour must stay the same, and the public controls and commands must stay reachable for the main window and the tests.

Today DocumentWindow holds the KbmFile in a unique_ptr and a QListWidget as frameList. Every edit touches both. appendFrame adds to kbmFile->Frames(), builds a QListWidgetItem with a thumbnail icon and caption, then fixes the selection by hand. Undo and redo work through a FrameEntry struct and insertFrames/removeFrames. The recordAddedFrames, recordRemovedFrames, recordMovedFrame and recordProperties methods push steps that call back into the window. On top of that the window keeps a playing flag, a busy depth counter with busyFocus and busyWasActive, a reportingFrameError guard, and an eventFilter for key presses in the list.

The root problem is two sources of truth: the file's frame list and the widget's items. Every command and every undo step has to update both in the same order, and the history lives in the window instead of with the data. I plan to give the document its own object, KbmDocument, which owns the frames, their captions and the QUndoStack. A FrameListModel presents those frames as rows, and a FrameListView (still named "frameList") shows them. The frame commands, selection preview, device colours and playback move into a FrameEditor with a Playback helper. The two sides of the layout become a PreviewPane and a FramesPane, and the busy bookkeeping becomes a BusyState value. The window keeps most of its public methods as one-line forwards, so the main window and tests keep compiling.

An alternative is to keep QListWidget and just move the record* helpers into small command classes. That still leaves the widget holding captions that must mirror the file, so every command still needs window access. A model over the document removes the mirroring entirely. Commands such as AddFramesCommand and ChangePropertiesCommand then act on the document alone, and the list follows through model signals.

Adding frames needs care. An add command may append many frames, and they should form one undoable step. I plan to set a pending step name with beginAddStep and open a macro only when the first frame actually arrives. endAddStep closes it only if it was opened, so a cancelled or failed add leaves no empty step behind. A lone appendFrame with no step under way pushes its own "Add Image" command. endAddStep must also tolerate the document already being gone. The Busy guard now asks BusyState whether this is the outermost enter before deactivating the stack. On leave it hands the focus back to the frame list only when the window was not discarded, then calls resumeUndo. UndoStack() becomes out-of-line, since it depends on whether a document exists. The warning strings keep their public names as references to PreviewPane's constants.

Elsewhere, documentwindow_add.cpp has to use kbmDocument->frameCount(), file()->Width() and Height(), frameList->rowCount() and Playing(), and stop using kbmFile and the busy counter directly. runDialog should return null when the document vanished during the dialog. The main window's use of file() and Saved() should still work but needs a look.

Tests should drive the real actions (selectAllAction, moveUpAction, moveDownAction) rather than the forwarding methods, so the wiring is what gets checked. They should pin down that Up and Down move frames with their captions and leave the right row selected and current. A failed load should show exactly one error message, "Could not load file, it probably is corrupt!", with no save question. A multi-frame add should undo as a single step.